When a downloaded font arrives as a zip archive, the installer unpacks every entry as it is before it picks out the fonts. An archive may therefore write files of any kind and any size into the private unpack folder. A broken or hostile archive with a huge entry can fill the disk before any check runs. Only real font files (.ttf, .otf, .ttc, .otc in any case, but not the hidden "._name" resource-fork copies) should be unpacked. Each should have a size limit set comfortably above the largest real fonts. An oversized entry should be refused before it is written, and also while it streams out if its declared size is wrong.

Today `installFontsWithFilePath` unpacks a zip into a fresh private folder made by `makeUnpackFolder`. Afterwards `fontFilesBelow` walks that folder and keeps the regular files that `fonts::FontNameReader::read` accepts. `unzipNoPwdFileToPathWithFilePath` unpacks an archive into its own folder in the same way. In both paths the filtering comes only after every entry is already on disk. Nothing bounds what an entry may unpack to. A single entry can expand to far more than any font and use up the file system before the font check ever sees it.

So the fix belongs at extraction time, not afterwards. I want two plain rules that both unpack paths can share and that tests can call directly. The first is a name predicate: an entry is taken only if its extension is .ttf, .otf, .ttc or .otc, compared without regard to case, and its file name does not start with "._". That excludes the resource-fork copies that archivers add, often under nested folders. The second is a per-entry ceiling. I set it at 256 MiB, because whole CJK collections in every weight stay under about 150 MiB, so no real font should hit it. I put both in the `KXFontsCore` header as a static function and a static constexpr, and I update the comments on both unpack entry points to state these limits.

I could rely on `fontFilesBelow` alone, but that runs too late to protect the disk. I could also cap the archive's total size instead of each entry. A per-entry cap is simpler to explain, matches what a font file can reasonably be, and combines naturally with the name filter. The declared size in the zip directory can't be trusted on its own. I refuse an entry up front when its declared size is over the limit, and I also count bytes as they stream out. If the real data goes past the limit, extraction stops and the partial file is removed rather than left in the folder.

Edge cases: a size exactly at the limit counts as "at most", so it is allowed. Uppercase extensions must match. Directory entries and entries with no extension are skipped, not treated as errors. An archive that contains no font at all leaves an empty folder. I need to check what `unzipNoPwdFileToPathWithFilePath` reports as "the first name of the folder's listing" in that case, and what `installFontsWithFilePath` reports when `fontFilesBelow` finds nothing. The name check only selects candidates; `FontNameReader` still decides whether the bytes are a font.

Other work: the zip layer has to accept a per-entry filter and a byte ceiling, or expose entries so the engine can stream them itself. I still need to look at what it offers. Both call sites then need to pass these rules in. The refusal should become an error through the existing install error path with a clear reason, not be skipped silently, but I will confirm how the other archive failures are reported. While I am in the header I also bring the long declarations in line with the wrapping style the other files now use. That part changes formatting only.

Tests should cover these points. The predicate accepts mixed-case font extensions and rejects "._" names and other extensions. An archive mixing fonts and other files unpacks only the fonts. An entry whose declared size is over the limit is refused without being written. An entry that declares a small size but streams more than the limit is cut off, and its partial file is gone. An entry of exactly the limit still unpacks.